Signing keys that tavSend keygen writes, or that openssl genpkey produces, can only be stored unencrypted today. A key file passed with -aes256 cannot be read at all. Private keys at rest should be protected by a passphrase. Encrypted keys should be both readable and writable, with a clear message when decryption fails.

Today PrivateKey::fromPem calls PEM_read_bio_PrivateKey with no password callback. An encrypted PKCS#8 file therefore either fails or makes OpenSSL prompt on the terminal. It fails with the misleading "not a PEM private key". toPem writes only the unencrypted form. I'll give fromPem an optional passphrase that defaults to empty, so existing callers keep working. It gets passed through a callback that returns -1 when the passphrase is empty or longer than the buffer, so OpenSSL never prompts. I'll add toEncryptedPem using PEM_write_bio_PKCS8PrivateKey with AES-256-CBC, which matches what openssl genpkey -aes256 writes. It returns empty for an empty passphrase or a null key. Both writers should share one helper for reading out the memory BIO.

Callers need to tell "encrypted, so ask for a passphrase" apart from "damaged". isEncryptedPem checks for the ENCRYPTED PRIVATE KEY header, and fromPem uses it to choose between the wrong-passphrase wording and the not-a-key wording. The key-file reader and keygen will then need passphrase handling. Tests should pin a round trip through toEncryptedPem and fromPem, a wrong or empty passphrase giving null with the decrypt message, and plain PEM still loading.